dumps() cannot serialize decimal.Decimal values today. They go to `default` like any unknown type, and that loses precision or forces a slow Python callback. Users want an opt-in OPT_DECIMAL flag that writes Decimals, including subclasses and dict keys, as JSON numbers.

The option table today ends at OPT_PASSTHROUGH_DATACLASS = 2048, and MaxOptions is 4095. FormattingKey is MaxOptions + 1, and decode_options accepts values up to that bound. I am adding a new bit, 4096, so MaxOptions has to grow to 8191. FormattingKey then moves up with it, so it still can't collide with a caller's flag. The name also has to go into OptionConstants, which keeps its alphabetical order, so that the module probably exports OPT_DECIMAL. I'd rather make it opt-in than always on. Decimal output is plain digits and might not round-trip for every consumer, and existing callers who rely on `default` for Decimal would otherwise see their output change.

Other parts depend on this. The scalar row gets an opt_in field, and classification checks it through row_enabled. Decimal subclasses are accepted only under OPT_DECIMAL. Keys take a separate appender because their text length has no bound. Tests should pin down these cases: an option value of 8191 is accepted and 8192 is rejected. Decimal without the flag still reaches `default`. Subclasses follow OPT_PASSTHROUGH_SUBCLASS. Decimal keys work under OPT_NON_STR_KEYS.